Reading a file prefix with a large byte limit allocates the full limit up front, even when the file turns out to be tiny. Callers want to pass a generous limit without paying that memory cost. Memory use should instead follow the amount of data actually read.

ReadFilePrefix currently does bytes.assign(limit, '\0') and then reads straight into that buffer, tracking got, and at the end shrinks with resize(got). This means a caller who passes a large limit as a safety ceiling pays for a full zero-filled allocation of that size, even for a file of a few bytes. The fix is to read into a fixed stack buffer of 1 << 16 bytes. Each call asks for std::min(sizeof piece, limit - bytes.size()) and appends what it gets, so the string only grows by what was actually read. That needs <algorithm> for std::min. I could have reserved a smaller amount or stat'd the file first, but stat sizes can lie for pipes and procfs. Reading in pieces is simpler and works everywhere.

The loop keeps its behaviour otherwise. It retries on EINTR, reports errors the same way, stops at EOF, and never exceeds limit because each request is clamped to the remaining budget. The bytes.clear() at the start keeps the earlier semantics of overwriting any previous contents. Tests should pin down four things: a file shorter than the limit, a file longer than the limit (truncated to exactly limit bytes), a limit above and not a multiple of the piece size, and a zero limit yielding an empty string.